The launcher waits for the update version check before it goes on. A slow server can hold it back for a long time, because each download of the check runs on its own timeout. The whole check, meaning the version file and its signature together, should finish within a short fixed budget. There is a second problem when a public key is configured. A version file with a valid signature is accepted however old that signature is. A signature made before the installed release should be refused as not trusted, so that old signed metadata cannot move the program back.

Today `checkForNewerVersion` downloads the version file and, when a key is set, its signature. It checks the signature with `minisignVerify` and then reads the version. Nothing limits the check's total time. Each transfer has only its own limit, which the new test describes as 30 s, so two slow transfers add up. Nothing looks at when the signature was made, either. Version file and signature only have to match the key.

For the time, I give the downloader one deadline for the whole check: now plus `kVersionCheckBudget`, which the header sets to 5 s. Per-transfer timeouts cannot bound the sum, and a shared deadline can. Every return path has to clear that deadline again. Otherwise later downloads, such as the install, would inherit it. So I use a small scoped guard that calls `setDeadline(std::nullopt)` in its destructor, instead of clearing the deadline at each early return. The downloader probably needs `setDeadline` added in its own files, and I still need to check that it applies the deadline to the connect as well as the transfer.

For the age, the only time I can rely on is inside the trusted comment, which the signature covers. `signatureTime` finds the line that follows "\ntrusted comment: " and cuts it at the first CR or LF. It splits that text on tabs and takes the first field that starts with "timestamp:". The digits must parse in full with `from_chars`, must not be empty and must not be negative; otherwise the result is nullopt. I read the time only after `minisignVerify` succeeds, because before that the comment means nothing. A missing or malformed time returns NotTrusted. So does a time below `setup.releaseTime`, which defaults to `buildReleaseTime()`. A time equal to the release time passes.

The header gains the budget constant, the `releaseTime` field and the declaration of `signatureTime`. The test serves the version file at once and trickles the signature. It expects NotTrusted, a total time under the budget plus 5 s, and no working file left behind. Unit tests of `signatureTime` should cover a timestamp that is not the first field, a CRLF ending, trailing junk, an empty value and a missing trusted comment.